The received-invoice register code in the invoices layer reaches the "fel" table through helpers from the journal module, the same ones used for the accounting journal. So this file depends on journal internals it has no real business with, and every register lookup goes through free functions that take the work area as an argument. The file should use the general data-layer facilities for opening a table, temporarily visiting it, and reading text fields. It should drop the journal dependency entirely and behave exactly as before. The same cleanup is happening in the neighbouring files.

Today this file includes the journal module's area header for a handful of things. It uses `journal::openArea` in `ReceivedRegister::open` and the `journal::AreaVisit` guard in `entryNamed`, `entriesNamed` and `storedFileName`. It also calls `journal::textField(*fel, ...)` to read NOMEFILE, TIPO and FILEXML. None of these have anything to do with journal semantics. They are generic table access that happens to live in the journal module, and that drags a dependency on the accounting journal into the e-invoice register. The other files in this cleanup make the same move. The deletion code, the invoice save, and the withholding code are switching to `data::TableVisit`, `data::openArea`, and member accessors like `a.text(...)` and `a.value(...)` on `dbf::WorkArea`. This file should follow suit so the journal header can eventually stop carrying these helpers.

The replacement is mechanical. `journal::AreaVisit fel(rt, "fel")` becomes `data::TableVisit fel(rt, "fel")`, used the same way: it converts to bool for the `if (!fel)` guard and dereferences via `->` to the work area. `journal::textField(*fel, "X")` becomes `fel->text("X")`. `journal::openArea` becomes `data::openArea`, still called twice in `open`: once before trying `data::netAprFile` and once after restoring the selected area number. I'm swapping the include of the journal area header for the table-visit header. The file already includes `vorlan/data/table_open.h`, which is probably where `data::openArea` comes from, though I should confirm that rather than assume.

I considered keeping a local `using` alias or a thin wrapper so the call sites wouldn't change. But the other files drop their `using journal::textField` lines and call the member directly. Matching that keeps the codebase uniform and leaves nothing behind that still looks like the old helper.

The behaviour to preserve is subtle in a few places. `entryNamed` walks candidates in order: the name itself, stem + ".xml", stem + ".XML", then the stem with its last dot-suffix stripped plus ".xml". For each candidate it seeks on the kByName order and stops when the trimmed NOMEFILE differs. It returns the record number and whether trimmed FILEXML is empty, but only for rows whose TIPO equals "A". TIPO is compared untrimmed, as before. So `fel->text` must return the same raw padded text that `textField` did, otherwise the TIPO comparison and the trimming semantics shift. The other files rely on the same equivalence, but I'd still check that `WorkArea::text` doesn't trim or convert non-text fields differently. `storedFileName` must still return nullopt when the visit fails, `goTo` fails, or FILEXML is blank. The visit guard should still restore the caller's current area on scope exit. I need to verify `TableVisit` does that the way `AreaVisit` did, because the callers depend on the selected area being unchanged.

Beyond this file, any remaining user of `journal_area.h` in the invoices code needs a look. So does the build setup, in case the invoices component listed the journal library only for these helpers.

Tests should pin down a few things. `entriesNamed` counts only "A" rows sharing a name and stops at the first differing name. `entryNamed` falls back through the extension variants and reports the empty-FILEXML flag correctly. `storedFileName` returns the trimmed name only when FILEXML is filled. The currently selected work area is the same after each call as before it. `open` still succeeds on the second attempt after `netAprFile` and shows the stop message when both attempts fail.